Today the game-type menu lists only the definition files in the DEF folder beside the program. If the game is installed somewhere read-only, a player has no place of their own to add game types. We want the menu to list the installed types first and then the player's own, each group in its own name order, with a missing folder simply contributing nothing. A saved game or recovery copy should still find its type by file name in any letter case, whichever folder that file is listed from. The startup check should also cover every folder.

At present the scanner is built around a single folder. ScanDefinitionFolder and CheckDefinitionsAtStart each take one folder path, walk DefinitionFileNames for it and build GameTypeItems that record only the bare fileName. Everything downstream assumes a file name is relative to programFolder / DEF. The menu stores that name in the action's data and rebuilds the full path when the entry is triggered. FindSavedGameType takes a list of bare names plus the folder, matches the saved path's last component ignoring case, and checks that folder / name still exists. A second folder breaks all of this, because a name alone no longer says where the file is.

So I want GameTypeItem to carry the full path in place of the bare file name, and the scanning functions to take a vector of folders and go through them in order. Each folder keeps its own name ordering from DefinitionFileNames, and the folders are simply concatenated. That gives "installed first, then own" without any sorting across folders. One alternative is to keep a per-item folder index next to the file name. That would still force every caller to put paths back together, whereas a full path is self-contained. Renaming to ScanDefinitionFolders makes the plural shape obvious at call sites. CheckDefinitionsAtStart still throws DefinitionFileError with just the file name followed by the decoder message. It goes through the folders in the same order, so the first damaged file in menu order is the one it reports.

FindSavedGameType now takes only the listed paths. It compares each path's filename() against the saved name without case, keeps the last match as before, and checks that the full listed path exists. This handles a saved game recorded on another machine, say a Windows path with backslashes, whose type now lives in the player's own folder.

On the window side, the menu data has to hold the full path. A folder name need not be UTF-8, so I store the native bytes in a QByteArray rather than going through QString, and read them back directly when an entry is triggered. The other programFolder / folders::X uses move to a folder helper on the context: the Sav folder, the recovery path and the program folder for languages. The shipped-types test that indexed items by fileName switches to path.filename().

Edge cases: a folder in the list that does not exist must add nothing and must not throw, in both the scan and the start check. A saved path ending in a separator, or an empty one, gives nullopt. The same name in differing case within one folder still resolves to the later entry. With two folders, a name present in both also resolves to the later listing, which is the player's own.

Tests should pin down several things. The new ListsFolderAfterFolder test covers folder-then-name ordering with a missing folder in the middle, checks that both the scan and the start check agree, and checks the full path and name of the own-folder item. The existing saved-type test gains an own-folder file that is found from an unrelated absolute path in differing case, and its listed entries become full paths. The existing scan and damaged-file tests switch to single-element folder lists and compare paths instead of file names.